The file-writing helpers expose a low-level "sync to disk" routine in their public header even though callers only need the higher-level save functions. That widens the interface for no benefit. It should become an internal detail. An unused local flag in the new-file path should also go, so the code says only what it uses.

Today syncToDisk is declared in the header under the comment "Forces a written file, or a folder's entries, onto the disk; on failure why, else empty". It opens the path read-only and reports a described error on failure. It is probably only a building block for the replace and create routines in this source file. I will move the declaration's comment onto the definition and wrap the function in an anonymous namespace, next to the other helpers there. Before I drop it from the header, I need to search the project for outside callers, since any would stop linking. A test should confirm that the public save functions still sync and still report errors as before.

Separately, createNewFile declares a createFailed flag, passes its address to writeTemporary and never reads it. I will pass nullptr instead. That relies on writeTemporary accepting a null pointer for that out-parameter, so I still need to check that it tests for null before writing through it. If it does not, this turns into a crash when creation fails. A test that makes temporary creation fail during createNewFile would catch that.